The aperture height (parameter 42) is computed from the dish geometry, parameters 00 to 02, but its calculation lives with the parameter-table defaults and display code. Move it next to the other geometry calculations, so that callers reach it through the geometry module and the params code holds only table concerns.

Today params::recompute_aperture_height sits beside load_defaults. It reads D, X and f from parameters 00 to 02 and sets parameter 42 to (X² + (X + D/2)²)/(8f) − f. If that result is not finite it returns false and leaves 42 as it was. That is paraboloid geometry, not table handling, so I am moving the function unchanged into namespace geometry, declared in the geometry header next to GEOMETRY. I considered forwarding the old name, but that would keep the dependency in the wrong direction. Instead every caller switches over: the start-up path with its console message, the fuzz session, the test fixtures and the shared designs. Each file that needs it gets a geometry include.

The params defaults test currently checks the height by calling the function. With the function leaving params, that test sets parameter 42 directly and keeps only its display assertions. A new geometry test then pins down the behaviour. With D=80, X=10, f=63 it expects (100 + 2500)/504 − 63. With f = 0 it expects a false return and parameter 42 left untouched.